Removing a folder and renaming a folder over an existing one both have to refuse when the target folder still holds entries. Today each operation carries its own copy of that emptiness check, so a fix to one can silently miss the other. The two should share one check and give the same answers for the same folder: -ENOTEMPTY when anything other than . and .. is there, and the usual errno when the folder cannot be opened or read. What callers of rmdir and rename see must not change.

In Rmdir, after f_stat confirms the path is a directory, the code opens it with f_opendir and walks it with f_readdir until an empty fname. It returns -ENOTEMPTY at the first name that is not a dot entry. An open or read error goes through Failed(at, r). Rename does the same thing, word for word, on the destination Place `to` when a folder is replacing a folder. The only difference is which Place is passed to Failed. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I will move the loop into a private member of MountedDrive that takes a const Place&. It returns 0 for an empty folder, -ENOTEMPTY, or the Failed result of the open or the read. I will declare it next to CheckNewEntry in the header, because it follows the same "0 or minus an errno" convention. A boolean helper would not work, because the callers need to tell "not empty" apart from a read failure and pass the right errno along. Each call site becomes a call and an early return on any nonzero value. Both call sites reuse `r` to hold that result. I need to confirm that `r` is declared as int in Rmdir and Rename and not as FRESULT, since it now carries a negative errno. The read-only clearing and f_unlink that follow in Rmdir stay as they are, and so does the file branch of Rename.

The helper must keep reporting the folder's own Place, so that Rename's errors still name `to`. Tests should pin down that rmdir on a folder containing a file gives ENOTEMPTY, and that rmdir on an empty folder succeeds. They should also check that renaming a folder onto a non-empty folder gives ENOTEMPTY, while renaming onto an empty folder replaces it.